When an operation divided over the worker pool is interrupted, today only pieces that have not yet started notice the stop. A leaf that is already running goes on to its end. A heavy leaf can run for a long time, so interrupting a big heavy sum takes about as long as its longest leaf. Long leaves should be able to see their operation's stop and end early. Results must be bit-for-bit the same when nothing is interrupted.

Right now each Division, and each FoldDivision, holds its own std::atomic<bool> stopping. SubmittedJob sets it with a relaxed store when interrupt throws. run_piece loads it at the start of every piece and throws OperationStopped. Leaf code never sees this flag, because it is private to the division. That is the cause of the slow response. I want the stop to live outside the division, as a StopSignal that the division refers to. Then one object can be handed to both the pieces and the leaves. run_divided_on and run_divided take an optional StopSignal pointer and fall back to a local one when it is null. parallel_map_sum_leaves creates the signal, passes it to run_divided and also passes it into each leaf as a fourth argument. run_piece calls stop.check() and SubmittedJob calls stop.request(). What check throws in place of OperationStopped, and whether the caller still rethrows the original exception, needs a look. parallel_fold_reduce_leaves and the no_steal_leaves test helper have to build a StopSignal too.

For the heavy sum, the leaf checks between runs. It passes the window size into TermTree, which checks before every window except the first. I keep the run at a whole multiple of 64 and at most kMaxRun, so the blocks stay aligned and the summed terms match a whole-leaf run. Tests should pin down two things. The heavy results must be bitwise unchanged across run sizes. Interrupting a long heavy sum must return well before its leaves would have finished.